The C++ sources, tests included, do not follow one consistent layout. Include blocks are in ad hoc order. Some lines run past the column limit while others are wrapped by hand. Conditional chains and brace lists are aligned however the author felt like at the time, and trailing comments are padded with spaces to arbitrary columns. Every edit therefore invites whitespace noise in reviews and arguments about style. I want the whole tree brought to the project's automatic formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the exercise tests, the navigation tests, the long-session test, the start-up tests, the menu screen and the Canberra bell code each carry their own habits. Most of the include lists put the ui headers first and then screens, exercises and test support in whatever order they were added. Calls like the QTest::mouseClick on menu->Command2 or menu->Command4 run past the width the other lines respect. Elsewhere, such as the playFull function-pointer member or the dlsym bind lambda, the wrap is placed by hand at a spot the formatter would not choose. Trailing comments on the helper declarations in TestExercises are padded out to a shared column that the formatter does not keep.

There is no single bug here. The trouble is that none of this is reproducible. Anyone who runs the formatter on a file they touch would also reflow every unrelated line in it, and that buries the real edit. The fix is to run the formatter across the whole tree once, in a change that does nothing else. Fixing files one at a time as they are touched would keep mixing style with substance in every later review, and that mixing is exactly what I want to stop.

I accept the formatter's output as it comes, even where it looks a little odd. A trailing comment on a QCOMPARE or mouseClick now ends up after a wrapped argument. The addRow chains in the start-up failure data are split one operand per line. The QRect and float brace lists are padded into columns. I could move those comments onto their own lines or restructure the data rows, but that would mean hand edits mixed into a mechanical pass, and a second formatter run should change nothing. If some layout is truly unreadable, that is a job for a later change.

The one risk with real consequences is include sorting. The exercise and screen headers now come before ui/Button.h and the other ui headers, and TestProgram.h moves after TestFolder.h. If any header quietly depends on something included before it, the build breaks, or worse, it only compiles because of the new order. I need to build every target, the tests included, and check that each reordered header pulls in what it needs itself. Only the include order and whitespace should differ. No identifier, string literal or number may change, and I will check that by comparing the token stream, or at least by reading the result with whitespace ignored.

Nothing else needs to move in step, beyond making sure every source file is covered, so the tree is uniform and not half formatted. Files outside the ones I have been looking at probably need the same pass, and I have to check for any that get left out.

As for tests, this change adds no new assertions because it adds no behaviour. What pins it down is that the existing suite builds and passes exactly as before. That suite covers the layout rectangles, the scripted draws, the counters, the navigation beeps and questions, and the long session under the sanitizer. A second run of the formatter over the tree must report no changes, which also makes a good check to keep in the build.